When a sheet edit deletes columns from one of that sheet's tables, structured references to those columns are not updated. This matters for conditional formats, data validations and defined names on other sheets. A reference like "Records[Qty]" should become "#REF!", and a column range that loses an end should shrink, so the workbook matches what Excel would show.

Right now the sheet-element path skips reading any text off the edited sheet unless it contains a '!'. MayChange allows only conditionalFormatting or extLst with a '!', EditValidationElement bails out on the same test, and EditNameElement checks for '!' directly. A structured reference such as "Records[Qty]" on another sheet has no '!', so it is never read and the deleted column goes unnoticed. The formula editor also skips every bracketed table column. I am teaching the editor to follow deleted columns, and the gates have to let those texts through too. Rather than copying a new condition into each caller, I am putting it in one shared predicate, MayFollowEdit. It returns true on the edited sheet, when the text has a '!', or when the edit deletes columns and the text has a '['. Then MayChange and EditValidationElement both call it.

The check stays cheap, because most texts still fail without being parsed. Tests should cover several cases: a conditional format and a validation on another sheet naming a deleted column both end up as "#REF!", a text with no '!' and no '[' is left alone, and an external "[1]Data!A1" is left untouched.